Text that belongs to the scene, carried along by a panning or zooming camera, is handled badly. It fails the presence check at the next picture, so its event lives for one picture, and then the text is repainted wherever the detector next finds it. The moved text should instead be followed from one picture to the next without waiting for the detector. Separately, the still-camera patch is sometimes pasted when it should not be, and refused when it should be. A slow drift over a smooth background passes as "still". The fill's soft edge next to the hole also counts against a good patch. Both verdicts should be reliable.

Today `gw_event_fit` judges each tile of the area by the mean absolute difference per channel between the picture and the kept patch. It skips hole pixels and any pixels set in `skip`. That has two weaknesses. First, the fill model's blend reaches a few pixels past the hole, so the patch's pixels right beside the hole are not the picture's own. They add difference even when the camera is perfectly still. Second, a mean absolute difference cannot tell encoder noise from a real shift in shade. A slow zoom or pan over a smooth gradient moves every pixel a little in the same direction, and that can stay under `GW_EVENT_STILL`.

For the first weakness, I want to decide once which area pixels the fit compares. That happens when the patch is first kept, in `gw_event_keep_patch`. The mask is every area pixel farther than `GW_EVENT_FEATHER` from every hole pixel. I build it by starting all ones and clearing a square of that radius around each hole pixel, clipped to the area. Storing it as `judged` beside the patch costs one allocation. It also means the fit no longer recomputes `in_hole` per pixel. The mask follows the hole as it was at that moment, and the header comment has to say so. If either allocation fails, both buffers are freed and nulled so the event stays consistent, and `gw_event_free` must release `judged` too.

For the second weakness, I keep a signed sum per channel next to the absolute sum. Noise averages toward zero; a drift does not. A tile fails if any channel's mean signed difference exceeds `GW_EVENT_DRIFT`. Since n counts three values per pixel, the per-channel mean is the channel sum times three over n. This is a cheap addition that reuses the same loop, rather than a separate motion estimate.

For carried text, the event-video code currently ends an event whose letters are gone. A new function should look for the letters shifted by up to `GW_EVENT_REACH` pixels each way, keeping the box inside the picture. It compares the constant letter pixels (`core`) against the template. Scoring every shift with every core pixel would be costly. Instead, a sample of up to 256 of them ranks the shifts. It is spread with a large stride modulo n, so it does not follow the letters' rhythm. Ties go to the shorter shift, and a count past the current best stops early. Strokes wider than their core can match a pixel either way, so the 3×3 neighbourhood of the winner is settled by the whole box's SAD, background included, since it moves with such text. The final check uses all core pixels and accepts at most `GW_EVENT_MOVED_CHANGE` of them differing. If there is no core, or memory runs out, it reports nothing found.

Starting the moved event copies the old one with a shifted box, and keeps the same core and hole. It regrows the area, sets fresh `fit` for the new tile count, and takes the template from the current picture. The patch and `judged` are null, `first` is the given picture, `last` and `fading` are -1, and `patch_at` is 0. Every owned pointer must be replaced before any failure path, so that freeing dst on failure never touches src's buffers. The caller in the event video also needs to collect these and append them after its loop over events.

A test should start an event, shift the picture with its background by 6, and expect a shift of −6, 0. From there, a started moved event should have the new first picture, a box moved by dx, an identical hole, and letters that `gw_event_present` accepts. A second case has the line gone and expects nothing found. Tests for the drift and feather verdicts of the fit would be worth adding as well.